Searching a large play list is slow. Every keystroke copies each matching song into a new list before the view can show it, and it then forces an immediate repaint. Searching should copy no songs and cost little more than the matching itself, so that typing into the search box stays responsive even with hundreds of thousands of songs.

Today row i of the song view is song i of ShownSongs. A search therefore builds a fresh PlayList of copied songs through Filter::Apply, and it clears ShownSongs first so the previous result is released. ShowSongs also calls Update after Invalidate, so every keystroke paints synchronously. ShownPositions already exists but nothing reads it. I want the search to keep sharing the shown list and to record only the positions of the matches. That way the view points into the model instead of owning a copy. An empty position vector has to mean "the whole list", so an empty search result passes no list at all and shows the placeholder instead.

The header then needs ShownRowCount and ShownSong, so that callers stop indexing ShownSongs->songs directly. That covers the list view data callback, the status line, and the check in the column click that refuses to sort a narrowed view. SortShownList must clear the positions together with the list. I drop the Update call and let paints coalesce. The benchmark baseline should fold case the way the filter does.